The command-line flasher reuses the window's report wording, so it prints "Press Update to continue.", "Press Restore to continue." and "You may now close the software." Those lines are wrong at a console. Each program should phrase next-step instructions for its own controls, while the window's text stays as it is.

Right now needsRestoreLines and offerLines return plain QStringLists. Nothing in a string tells a caller that "Press Update to continue." is an instruction and not a finding. outcomeLines already returns ReportLine, but its closing "You may now close the software." is just text too. The only way a console front end could reword these would be to match the literal strings, and that breaks as soon as the wording changes. I'll add an Instruction tag to ReportLine, with values None, PressUpdate, PressRestore and CloseProgram, defaulting to None. needsRestoreLines and offerLines will return QVector<ReportLine>, and the final outcome line gets CloseProgram. The text keeps the window's wording, so the GUI can flatten the lines back to strings unchanged.

The console maps PressUpdate and PressRestore to the matching commands and drops CloseProgram altogether. Every caller of these two functions has to adapt to the new type. Tests should check that each offer case carries the right tag, including a declined Downgrade with none, and that the text is unchanged.